Converting a goods spreadsheet from the command line works only for Excel 97-2003 (.xls) books. Users who keep their goods list in a newer Excel book (.xlsx) or an OpenDocument sheet (.ods) have to re-save it first. The converter should take all three formats and give the same goods base from each. Long numeric barcodes should come through with every digit. When the sheet runs past the 6000 rows the goods base holds, the report should say those rows were not loaded.

Today convertFromSpreadsheet runs the converter on the .xls fixture and reads the result back into a goods grid. It checks row 1, row 3 and row 6000, and checks the report text: rows loaded, rows cleared, and the one refused price cell. The test never touches another workbook format. It also never checks a barcode stored as a number, which is where a reader that formats doubles loosely would drop digits or switch to exponent notation.

I want the converter and the page import to share one reader that handles .xls, .xlsx and .ods. The test should then run the same assertions over all three fixtures in a loop, not in three copies. Each book converts into its own .db102 file in the temp dir, so no run can pass on output left by an earlier one. Each run must exit with 0. Row 1 and row 3 must match the rows the .xls case already expects. Row 6's Barcode cell must read exactly 123456789012. The last row must still be "Последний". This needs matching goods.xlsx and goods.ods fixtures with the same content as goods.xls, which I still have to prepare.

The reader now reports a sheet that goes past what the base can hold. So the expected stderr gains a paragraph saying rows below the 6001st are not loaded because the goods base has 6000 rows. The .xls fixture probably carries rows past 6000 to trigger it. I keep the exact wording in the assertion so the report is pinned. Date cells in the price column and unread formulas are handled in the reader, not here.